Today a scene's text reaches the viewer's page only inside a script, as a JavaScript string literal. That literal is several times the size of the text itself, which wastes memory on big scenes. The page's profile also lets a page keep cookies and, with them, stored data that can outlive the document. Over a long followed session, with an edit about every half second, the viewer's memory should stay level. The page should read each scene text in UTF-8 from its own scheme, with only the few newest texts kept, and the page should store nothing.

PageFiles currently serves everything under modulino://HOST/ from fixed places: the page and its scripts, the x_ite/ and gltf-transform/ folders, and scene/ through the descriptor kept in the page's Folders entry. Every scene text therefore has to travel to the page some other way, probably through runJavaScript with a literal built by the literal() helper in ScenePage. A JSON-escaped string in a script is a lot bigger than its UTF-8 bytes. It lives in the script's source and again as a JS string, so each edit of a large scene costs several times the scene's size. A follow-the-editor session repeats this endlessly, and the memory benchmark for a followed session is meant to show whether it stays flat.

I'll add a text/ branch to the same scheme. offerText stores the UTF-8 bytes in the page's Folders under a running number, offeredTexts, and returns a URL ending /text/N. The page then fetches it like any other file. requestStarted checks for the /text/ prefix before fileFor, so these paths never touch the file lookup or the scene descriptor, and hands them to replyText. replyText finds the page by host and parses the number after the six-character prefix. It answers only GET, with a QBuffer parented to the job and the type text/plain;charset=utf-8. Anything unknown gets UrlNotFound. Parenting the buffer to the job means it goes away with the request.

How many texts to keep matters. One is too few, because while the page reads one text another can already be sent and a third be waiting. So I keep three and drop the oldest first. Unbounded storage would just move the leak from the script into the handler. The counter is shared across pages, so numbers never repeat for a host. A stale number, one already dropped, simply fails, and the page's load error path should handle that. toInt on garbage gives 0, and 0 is never offered because the counter pre-increments. addPage has to initialise the new member, and the header needs the texts list, the counter and the private replyText.

While I'm here, the profile already uses a memory cache and no persistent cookies, but a page could still set cookies in memory. In this QtWebEngine, refusing every cookie through a cookie filter that returns false also shuts off local storage, IndexedDB and the page's cache. Nothing a scene stores can then outlive its document or grow the viewer's memory. This is a blanket filter on the cookie store, which is simpler than trying to clear storage after each load. The header comment describing the scheme should mention text/.

Tests should pin down several things. Only the newest three texts of a page are served, and an older number fails. A non-GET request, or another host asking for a number that isn't its own, fails. The body is served byte-exact as UTF-8. Scene/ serving is unchanged after texts are offered. Beyond that, the followed-session benchmark should show the viewer's PSS staying roughly level over its minutes.